The grid line detector keeps its own private copy of the image kit's brightness/contrast formula, which it uses when it builds its grey palette tables. That copy can drift from the kit's version without anyone noticing. The detector should use the kit's shared brightness/contrast lookup instead. The grey values it produces for every palette entry must stay exactly the same as they are today.

Right now BuildGreyTables runs each palette entry's red, green and blue through the file-local AdjustChannel twice. The first pass uses brightness 100 and contrast 70, the second uses 50 and 50. AdjustChannel does 128 + b + (v - 128) * f, where f is (100 + k) times 0.01f widened to double. It truncates to int and clamps to 0–255. That duplicates the kit's own lookup, down to the odd float-then-double constant. I'd rather rely on the kit's table builder than keep a hand copy in sync. It also means each adjustment is computed once per possible byte value instead of three times per palette entry. So I build two 256-entry tables up front, one for (100, 70) and one for (50, 50). Each channel then becomes second[first[channel]]. The channels are uint8_t and the first table yields uint8_t, so both lookups stay in range. Entries beyond the palette size still fall back to a default Rgb{}.

Before dropping AdjustChannel, I need to check that the kit's table function uses the same arithmetic: truncation rather than rounding, clamping, and the same 0.01f precision. Otherwise some grey values would shift by one and change which lines are detected. I also need to confirm the function is declared in a header this file already includes, and whether std::clamp is still used here. A test should compare paletteGrey_ against the old two-pass formula for all 256 channel values. It should include the clamped extremes at 0 and 255 and values near 128.